Every caller of the kpeer control-socket request has to declare a throwaway string for the error and pass it in by reference, even when it ignores it. Most of the test helpers do exactly that. Also, when writing the request to the socket fails, the call reports failure but leaves that string empty, so `tarvelle-kpeer ctl` prints a blank reason. The call should hand back one value: either the parsed answer or the failure message. Every failure path, the write included, should carry a meaningful message, so that callers and the ctl tool can report it.

Right now both `controlRequest` overloads return `std::optional<nlohmann::json>` and fill a `std::string& error` out-parameter. Each failure path assigns that string and then returns `std::nullopt`: a dump that throws, a socket path too long for `sun_path`, a socket or connect failure, and a JSON parse failure. The one exception is the `writeAll` call. When it fails, `ok` goes false, the read loop is skipped, and the function returns `std::nullopt` without ever touching `error`. Whatever the caller had in the string is what gets printed, normally nothing.

I'll return the project's `Result<nlohmann::json>` and build `Failure{...}` at each exit, so the message travels with the value. I'm not adding the message to the optional out-parameter style, because that keeps the boilerplate every caller already works around. The read loop probably still sets an error text on its own failure paths, so I keep a local `error` string declared before the write. If the write fails I fill it from `strerror(errno)` with the socket path prefix, matching the connect message. At the end I return `Failure{std::move(error)}` when `!ok`. On connect failure I build the `Failure` before `close(fd)` so that `errno` is read before `close` can change it. The string-command overload just drops its `error` argument and forwards.

The callers all need updating. The ctl command switches to `answer.error()`. The test helpers (`ask`, `control`, `daemonClient`, `registeredHangups`, `clients`) lose their dummy strings. Where a helper reported the error, it now reads `answer.error()`, both in the `EXPECT_TRUE(answer) << ...` message and in the `{"error", ...}` fallback. This only compiles if `Result` supports a boolean test, `*`/`->` access and `.error()`, which those callers rely on. The header declaration also has to drop the parameter, and I'll need to look at whether a default timeout is still declared there.

A test should check that a missing socket path yields a failure whose message starts with that path. It should also check that an over-long path gives "socket path too long", and that a successful request still parses the first line of the reply. A write failure is hard to trigger, but if a peer that closes right away can cause one, the message must not be empty.